Tests across the suite each spell out the built program folder as a raw compile-time string macro, and some paste path suffixes onto it by hand. I want a single, shared way for tests to reach the built program folder and its sibling screenshots folder, so the location is decided in one place and can change without editing every test.

Right now the E2E program-folder fixture constructor copies the built tree from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR) into its temporary "program" folder. The same macro wrapping shows up in loader, typing, hex-build, symbol-table, config-sheet and bench code. The screenshot tests build "/../screenshots" by concatenating string literals inside the macro. Because every site depends on the macro being a compile-time literal, the path can't be resolved any other way, for example at run time, without touching every file.

My plan is to add a small TestPaths helper under tests/support. BuiltProgram() returns the folder, and an overload takes a suffix for the screenshot paths. In this file that means adding the include and passing TestPaths::BuiltProgram() to CopyTree. The tree copy, the ScopedOverride and the config.ini write stay as they are. Every other use of the macro moves over at the same time, so the literal is left in one place. Probably the test targets' build settings need a look too. The existing tests are the check: copying, loading and screenshot saving should behave exactly as before.